The line-reader fuzzer keeps its own copy of the file-serving hooks just to serve whole reads, the way a file on disk hands out data. The shared fuzz support can only serve short reads of varying length. I want the shared helper to offer both modes, so fuzzers stop duplicating platform stubs and drifting apart.

Today `read_served` always hands out a chunk of `1 + (s_offset * 7919 + 13) % 4093` bytes, capped by what is left and by `size`. That tests refills at every offset but never the plain case where a read returns everything asked for. The line-reader fuzzer works around this. It installs its own `open_content`, `read_whole` and `close_content` over `g_platform` whenever `data[0] & 1` is set, with its own `s_content` and offset. I'd rather fold that mode into `fuzz_serve_file` as a second parameter. Giving it a default of false leaves existing callers unchanged. When it is set, the chunk becomes `left`, so only `size` and what is left limit the read. The existing clamps and offset bookkeeping stay as they are, and `open_served` still resets the offset.

I considered a separate serve function, but one flag is smaller and keeps a single set of hooks. The header comment has to describe both modes. The fuzzer then drops its stubs and its `<algorithm>` and platform includes, and calls `fuzz_serve_file(content, (data[0] & 1) != 0)`. Both read patterns should still produce identical admitted lines.